Sprite frames are cut out of larger strip images very often, and today each cut goes through the generic Xlib sub-image path, which copies pixel by pixel and is slow for this hot path. I want a faster way to cut a rectangle out of an XImage that gives exactly the same result as XSubImage: the same bytes_per_line and the same pixel values at every position. This includes the full image, interior rectangles, edge rectangles and a single corner pixel. A drawing test should guard this equivalence.

Cutting a frame out of a strip currently relies on XSubImage, which works through the image's generic get/put pixel functions. That is correct but costs a lot when sprite frames are cut repeatedly. What I need is a quick cut, probably a row-wise memcpy when the source is in a plain ZPixmap layout. It lives with the other XImage conversion helpers in widgets/XImageConversion.h so drawing code can share it, and callers that use XSubImage for frames probably still need switching over.

The risk with a hand-rolled copy is drifting from what Xlib produces, in two ways. One is the row stride: bytes_per_line for the new image has to match what XSubImage would allocate for that width, because later code may index rows through it. The other is the pixels, which must not shift by a byte or pick up neighbouring columns when the rectangle starts at a non-zero x or y. So I compare against XSubImage itself as the oracle and do not hardcode expectations. That keeps the test valid whatever depth MakeImage gives.

The test fills a 7×9 strip with a distinct value per pixel, built from x, y and a constant low byte, so any offset error shows up. It cuts four rectangles: the whole image; an interior one at (2,3) sized 4×5; a full-width band at the bottom starting at row 6; and the single bottom-right pixel at (6,8). For each it asserts the cut is non-null, the strides are equal and every pixel matches, with the coordinates reported on failure. Then it destroys all images.